Painting a frame in the web build makes one call from WebAssembly into JavaScript for every fill, clip, image and caption. A full frame has hundreds of bricks, so these calls add up and slow down painting. Each caption's text is also handed over and laid out again on every frame. The goal is for a frame to reach the page in one go, with captions that repeat kept on the page and reused across frames.

Right now CanvasPainter::drawCaption calls canvas::text, which goes straight to tessaly_canvas_text with the face, weight, size, colour and the text bytes on every draw. Fills, clips and image blits each make their own extern call too. I'm changing canvas so that fills, clips, images and captions are written into a buffer of command words, and that buffer reaches the page in one tessaly_canvas_draw when the frame is flushed. Text can't live in an int32 command stream without copying it every frame, so captions follow the same pattern as shape images: each is sent once with keepCaption under an id, and after that only drawCaption(id, x, baseline) goes into the buffer.

On the painter side, I key captions_ on face index, bold, pixels, packed rgb and text. I pack the colour so the key stays comparable, and I use std::less<> so the lookup can take a tuple holding a string_view without building a std::string. The string is built only when a new caption is stored. When a new caption arrives, its id is the current size of the map. resized() has to clear captions_, since the page drops what it kept at that point, and canvas::resized drops any buffered commands. endFrame needs to call canvas::flush, otherwise nothing appears on screen. The command codes and word counts have to match what the JS side expects, so they go into the exported layout JSON. A test should check that a repeated caption is sent to the page only once, that a resize causes it to be sent again, and that a frame's drawing shows up only after the flush.